Character fields of a code page 866 table are translated to 1251 before expressions see them. Box-drawing characters such as ║ and ╬ exist in no Windows page, so they become '?', and a filter like NAME = '?' then matches them. Expressions and filters on an 866 table should see every character as written, with comparisons and case mapping done in 866. UTF-8 expression text should be converted into that page, and a character the page cannot hold should be refused with an error rather than turned into '?'.

Today the parser's working code page is the ANSI page that stands for the table's page, so an 866 table works in 1251. Field bytes are translated on the way into the expression, and any character 1251 lacks, including the box-drawing ones, is lost. RunEval and the dataset filter convert the UTF-8 expression with Utf8ToCodePage and fall back to the raw text when conversion fails. That lets unconvertible characters through unnoticed. I am making the working page the table's own page, falling back to the host's ANSI page only when the host cannot convert the table's page. Callers then get one parser-side conversion, TextFromUtf8, that throws when a character has no place in the page. The error text reads like "The character '中' (U+4E2D) is not in code page 866". I prefer this to keeping 1251 with a better lossy map, because no mapping into a Windows page can keep ║.

This test has to change to match. WorkingCodePage should now be 866, and the extracted name should come back in 866 bytes. A second row holding ║ has to come back unchanged. The UPPER comparison should be written in UTF-8 and passed through TextFromUtf8 rather than hand-encoded in 1251. Error messages should quote names in UTF-8 whatever the table's page. The header comments describing the working page need rewording as well.